The resize operation code currently also carries the whole "Resize" command: it reaches into the current picture, the undo stack, the wait cursor, the window title and message boxes. That ties pure pixel work to application and host state, so it cannot be built or tested without those pieces. The resize module should offer only image-level operations on a CDib with a progress callback. The command behaviour users see (undo, failure message, redraw, retitle) must stay the same, just not live here.

Right now ResizeCurrentImage sits beside ResizeImage and ResizeImageInterpolated. It works on CurrentImage.dib and returns early for an empty picture or when ResizeTargetSize reports nothing to change. It pushes an undo step unless the file type is FT_THUMBSDB, then resizes under a wait cursor with ShowPercentInTitle as progress. On failure it drops the new undo step and shows "Resize failed!" with caption "Viewer". On success it retitles, unless the format is animated, and then redraws and calls RetitleWithNewSize. This one function is why the file includes current_image, formats, host, report and title. The sibling operations (rotate, flip, colour reduction, the shared preview helpers) have the same mix, so I am separating them the same way.

I am moving the command out rather than keeping it behind a hook or a conditional include. The pure functions already take a CDib, a ResizeRequest and an OpProgress, so nothing in them needs the app headers. Once the command goes, all five includes can go, and the header drops the declaration and its comment. The globals resizeRequest and resizeInterpolate stay in this file for now. Whoever takes over the command can keep reading them, though that placement probably deserves a second look.

Every caller of ResizeCurrentImage needs re-pointing at its new home, and I still need to check which callers exist. Tests for the command wherever it lands should pin down four things: a request that changes nothing leaves no undo step, a failed resize removes its undo step and leaves the picture unchanged, thumbnail-cache files get no undo step, and the return values are -1 on failure and 0 otherwise. The resize functions themselves should now link and test without any host stubs.